Each output file works out a transaction's points, typed values and plant model on its own. The points file takes an optional value mapper, and the HTML report runs a private plant model. Derivation should happen once per transaction and be shared by every sink. Then the files agree and the work is not repeated.

Today PointsFile keeps a nullable ValueMapper pointer and passes it to PointRows. PointRows then computes PointValuesOf(t) itself and, when a mapper is set, asks mapper->ValuesOf(t) for the typed values that name each point. HtmlReportFile likewise builds its own PlantModel and PlantTrends and gets capture facts through SetCaptureFacts. Every sink derives the same things again, and whether names appear depends on each sink being handed the mapper. I am changing the TransactionSink interface, which moves under plant/. Take now receives a Derivation that holds the points and typed values, and Close receives the PlantResult.

PointRows then reads derived.points and derived.values directly, and the mapper member and constructor argument go away. Close ignores the plant result but still writes the header, so a run with no points still gets one. A run with no register map presumably leaves derived.values empty, so the map columns come out blank, as a null mapper did before. This still needs a check. ReportFile and the HTML report change to the same signatures, and so must every caller that builds these files. Tests should check that the rows match the old mapper and no-mapper output for the same Derivation, and that a run with nothing still gets a header-only file.